The save benchmark does not measure how a save creates its file. Saves are moving from a named hidden temporary file renamed over the target to an unnamed file in the target's folder that is linked to its name. On file systems without unnamed files, saves that must not replace a file will fall back to a temporary file renamed in a way that refuses a taken name. I want the benchmark to time these three ways side by side, against the old one, for every picture size and format it already covers.

Today the benchmark runs a sequence per picture in benchOne: lossless, bitmap, durability, then JPEG. benchDurability times saves through SafeFile with round-robin timing and prints each row relative to a reference case. None of these cases separate out file creation. SafeFile is about to gain a SaveMode, CreateNew or ReplaceOwn, and a static setUnnamedFiles switch. With the switch off, every save takes the path that file systems without O_TMPFILE use. The switch exists so that the benchmarks can compare the two paths.

I add benchCreation after benchDurability, with three .mio cases. The first is named temporary plus rename, which is the old behaviour and what ReplaceOwn still does without unnamed files: unnamed files off, ReplaceOwn. The second is unnamed plus link, the normal save: unnamed files on, CreateNew. The third is named temporary plus renameat2: unnamed files off, CreateNew. Each case's save sets the switch, opens the file, writes the mio, commits, and then sets the switch back to true. This matters because the switch is global and later benchmarks must see the default. Each row prints against the first case as "of before". I use .mio because it has the least encoding work, so creation cost stands out most. A tuple list keeps the three cases compact, which needs the tuple include.

The round-robin helper probably writes repeatedly to paths in dir. CreateNew fails when a name is taken, so I still need to check that each repetition gets a fresh or removed path. If it does not, the save returns false and that case measures a failure.